A key signature with accidentals sits flush against the time signature that follows it, so the two look crowded. There should be a small gap after the accidentals. The header width computed in this file should reserve that same room, so head layout and measure layout stay in step.

Right now this file's keyWidth returns |fifths| × keyWidthPerAccidental + keyWidthBase, using its own constants 0.26 and 0.3, for fifths from -7 to 7. Score::keySignatureRoom repeats the same formula with literal numbers. The comment in Score says the head width keeps the same room. With the formula written twice, adding a gap in one place would make the two disagree. So I'm moving the formula into a static Score::keySignatureWidth(int fifths) that both call, with the gap held in a named keySignatureGap of 0.2. Here I delete the local constants and call Score::keySignatureWidth. I keep the out-of-range guard that returns 0.0, which covers cases like noKey.

The gap applies only when fifths is nonzero and within -7 to 7. C major (fifths 0) still gets just 0.3, with no gap. The header comment in Score needs rewording to mention the gap. A test should check that keyWidth equals keySignatureRoom for every fifths from -7 to 7. It should also check that 0 gives 0.3 and ±1 gives 0.76, and that out-of-range values return 0.